The listener's bound on memory held for partial frames counts bytes an HDLC connection has skipped outside a frame, even though those are only counted and never stored. Such a connection can look oldest-partial and be closed over the shared bound. Only bytes actually kept should count.

Today the connection's Held() returns THdlcPushReader::Held() for HDLC. By its own comment, that figure includes bytes outside a frame that are not yet reported, and skipped bytes are only counted there, not kept. Run uses Held() in three places: to decide whether a connection is partial (PartialSince), to sum the total against options.MaxBuffered, and to choose what to close. So a run of skipped bytes marks a connection as holding a partial frame and adds to the sum. It can then close an HDLC connection for memory it never used. I keep Held() as it is, because it still has a meaning for reporting. Next to it I add a count of only the stored bytes, FBuffer plus FSegments, and have Run use that count in all three places. For a wrapper connection both counts are Buffer.size(), so that case does not change.

The fuzz target's check then also applies to HDLC senders. It bounds the stored bytes at the wrapper limit, plus 65538 more when HDLC is used, where before HDLC was exempt.